Several sources are not laid out the way the project's formatter would lay them out. The watchdog program table packs many script lines onto each row in hand-aligned columns, some long warning calls wrap their message strings awkwardly, and a few test tables and one-line helpers elsewhere are similar. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The code should be brought to the canonical layout with no change in behaviour, so future changes stay small and easy to review.

The watchdog program is an array of 17 string views holding the controller script: the #WDOG loop, which waits 50, jumps back while WA=0 or while TIME-HB<2000, then stops, waits 250, switches the motors off with MO and clears WA; then #LINKLOST and #QUIET. Right now those 17 entries sit on two wide rows aligned by hand. That makes the routines hard to tell apart, and it is exactly the sort of layout a formatter rewrites. So I'll put one entry per line, in the same order with the same text. That way #WDOG, #LINKLOST and #QUIET each read as a block. The count stays 17, so the array's declared size still fits.

The two warn calls need the same care. One is the ethernet.yes message in loadControllerWatchdog. The other is the disarm-failure message in disarmControllerWatchdogAtExit, which joins error.what() into its text. I'll move the message argument onto its own line under the call and keep the string pieces exactly as they are, including the double space and the "\r". Concatenation and literal joining then give byte-identical text. The other files get the same treatment: short test cases collapse onto one line, the refusal table re-wraps, and bothStatuses gets a normal function body.

I'm deliberately not re-wrapping by hand to some personal style, because the next formatter run would just churn it again. The only risk is touching a literal by accident, so I'll check that no string content or ordering changes. The existing tests that run programs and check the watchdog script should still pass unchanged. No new test is needed, but the build and the current suite must stay green.